Logging in from the main form leaves the typed password and its login digest behind in memory after the login command is sent. The IP configuration page already handles this differently in its own copy of the same steps. All login prompts should ask, build the digest and clean up the same way.

Today `EventOnLoginExecute` asks `AskLogin` for a user and password as plain `std::string`s and turns them into a 16-byte credential with `MakeLoginDigest`. It then hands the credential to `StartOnTargets` with `kCmdLogin`. Nothing is cleared afterwards: not the strings and not the credential array. The IP configuration apply handler has its own copy of the same steps. It zeroes the password with `std::fill` and refuses an empty user. I don't want to add a third hand-written copy of this. Instead I'll move the ask-and-digest step into one shared helper that both callers use, passing the form itself as the shell, so the password strings never reach this function.

After `StartOnTargets` returns I wipe the credential buffer. That assumes `StartOnTargets` copies the bytes rather than keeping the pointer, and I still need to check that. If the prompt is cancelled, the handler returns before anything is sent. The old empty-user refusal only existed on the IP page. Whether the shared helper now applies it to the main login too is something I need to look at. `AskLogin` itself should also empty the dialog's password edit.

Tests should pin down three things: cancelling sends no command, the digest equals `MakeLoginDigest` of the typed input, and the credential buffer is zeroed after sending.